Several places decide whether a style blends the source with the current drawing by checking for style number 13 directly. These are the preview controller, which builds the merged preview input and falls back to no filter when the two pictures differ in size, and the parameters window, which keeps previewing while the manual brush is on. The catalogue should say which styles blend the drawing, and these places should follow it. A test over every style should check that what the catalogue says matches what each style actually does.

Today `RenderController::RequestPreview` checks `style == 13` twice. It drops to `kNoFilterStyle` when the drawing's width differs from the source's, and otherwise builds the input with `MergePreviewInput`. `ParametersWindow::showEvent` repeats `model_.styleNumber == 13` in two conditions that decide whether to show the crop and schedule a preview while the manual brush is active. The fact that "this style reads the earlier drawing" lives only in magic numbers. The registry already describes per-style traits such as `slowPreview` and `drawsRandom`, so this belongs there too. I'm adding a `blendsDrawing` field on `StyleEntry`, set on the alpha-blend entry. I'm also adding a `BlendsDrawing(int)` lookup shaped like `HasSlowPreview`, and replacing the number checks with it. I restructure the preview branch so the size check and the merge sit under one condition.

A flag can drift from the truth, so the every-style test file gets a check in the spirit of the `drawsRandom` one. For each style I render the same photo twice, once over the photo itself as the earlier drawing and once over a uniform black raster of the same size. I set the emergence-run parameter to its minimum so the render stays short. I also build two previews with `MergePreviewInput`, merging a fixture with white and with black. RandSeed is fixed at 8 before each preview so random styles don't cause a false difference. The drawings and the previews must differ exactly when the registry says the style blends the drawing.

One edge case: a style that draws randomly could differ between the two renders for reasons other than the earlier drawing. I probably need to look at whether `Render` with the same seed argument, 5 here, is deterministic for the random styles. The header comment of the test file should also mention the new invariant.